A virtual printer's worker appends each picture's JSON line to the folder's record file by opening the path directly. If that path has been made into a link or a pipe, the write follows the link or blocks the worker. Record appends should refuse both and report failure rather than hang.

Today writePicture opens t.jsonl with a std::ofstream built from Path_FromUtf8, in append and binary mode. It writes the line and flushes, then treats a failed stream state as "cannot write". A plain stream open follows symbolic links. If a FIFO sits at that name, the open waits for a reader, and it waits on the worker thread before the board lock is taken, so the job stalls. The header comment for the shared helper says what the record files need: never through a link, never waiting on a pipe. So I will call vpAppendLine, which returns a bool, in place of the stream. That drops the <fstream> include here.

I keep errno captured right after vpWritePicture, so the picture error text does not change. The lock section stays the same, but it tests the new boolean, and a false result still goes through vpStorageFailed with the same ": cannot write" message. The line still goes to jobEvents whether or not the append worked. The helper itself lives elsewhere and still needs writing, probably as a no-follow, non-blocking open that rejects anything that is not a regular file. That would match the new regular-file check in FolderLock_Take. Tests should pin down three things: a symlink and a FIFO at the jsonl path each produce a storage error and do not stall the worker, and a normal append still adds exactly one line, ending in a newline.